A processing run passes every intermediate image between steps through files on disk. When the disk or the temp folder misbehaves, the run stops at whichever early step first touches the disk, even if that step's output is never kept, and the user gets an error line that says little about what actually could not be written. I want the steps to hand their intermediates over without a disk round trip. A fault should show at the first write that really fails, with the line of the step or output copy doing that write. Outputs that were already produced should stay, and the run should end as done with errors.

Today each conversion step in the chain reads its input from a file and writes its output to a file, with the temp folder between steps. The existing fault test, FullDiskDuringEachStepGivesItsErrorCode, pins a separate error code for each step under a full disk. That matches this design: any step can be the first to hit the disk. Once the chain hands intermediates over in memory, most of those early failures can no longer happen. A fault then surfaces later, at a real write: a step writing its image into temp, or the copy of a finished image into the output folder. The existing per-step expectations probably need a look, because some of them describe failures that cannot occur any more.

I want a new test that pins the new behaviour from the outside and leaves the internals alone. Each case starts a fresh home, applies some damage, writes a bitmap as logo.bmp, and runs driver_->ProcessFile. The result must be -99 and the status kStatusDoneWithErrors. I check only the last two message lines, because the earlier lines are ordinary progress and are not what this test is about. The output folder path in those lines varies per run, so I replace it with a fixed placeholder before comparing. I also list which files ended up in the output folder. I build the expected USB image name with files::OutputImageName so that it follows the naming rules and is not hard-coded.

Two cases cover the two kinds of write. In the first, a folder named serial_welcome.img sits in temp. mkserialimg must then log its "not a regular file but a folder" error and its Ret=-99 line, while the USB image, produced earlier, still reaches the output. In the second, a FileSizeLimit of 100000 bytes is held in scope only for the duration of ProcessFile. I use an optional so that the first case runs without a limit. Here mkusbimg200 still succeeds with Ret=0, which shows that its input never had to be written out. The fault then shows at CopyFile into the output folder as a stream write error, and no output file is left.

The edge cases are mostly about the test itself. The size limit must be released before assertions and cleanup run, hence the inner scope. The two-line check is guarded with ASSERT_GE so that a short message list fails cleanly. The output check confirms that the first case does not throw away the USB image because a later step failed.